Some source lines in this seed generator run past the project's line-length limit. They are the calls that pass long path strings to seed. They should be wrapped to match the formatting used elsewhere in the tree, so formatter checks pass and the code reads consistently. The generated output must not change.

The main function loops ids 0 through 10. For each id it seeds an "engine-" entry and an "engine-detail-" entry. The detail entry carries a flag byte of 0xC0 | id and a Windows-style path with an 0xE9 escape. A second loop seeds four "file-" entries with a "/home/u/p/Module1.bas - File Not Found." message. After that comes "file-empty". Two of those seed calls sit on single lines that are too long for the column limit. Other files in the project are being reflowed to the same style: long argument lists wrap and continuation arguments align under the open parenthesis.

I only break those two calls after the second argument. The third argument goes on its own line, aligned with the first. I leave the string literals unsplit. Splitting them into adjacent literals would be legal, but it would make the "\xe9" escape easier to mangle, even though a hex escape next to a following literal keeps its meaning. The arguments, casts and loop bounds stay exactly as they are. The only check needed is that the emitted seed files are byte-identical and the formatter check is clean.